When the user picks an image file, the open dialog starts only in the folder of the current picture. If there is no picture yet, it starts with no folder at all, and it never remembers where images were last chosen from. The dialog should remember recently used image folders the way the document dialogs do, so users don't have to browse back every time.

ChoosePictureFile calls the static QFileDialog::getOpenFileName. The start folder is the folder of picture.ImageID() when that is set, and an empty string otherwise. That static call cannot take part in any folder history. The main window now keeps document folders through TFolderHistory under a macro-style key like "$(LabelDataHistory)", so image picking should use the same mechanism with its own key, "$(UserImageHistory)". That keeps image folders separate from label-data folders.

To hand a dialog to TFolderHistory::Run, I need a real QFileDialog instance. It gets the same title and the same filter from PictureFileFilter(ExpandMacro("$(ImageFileExtentions)")). I have to set ExistingFile mode myself, because the static getter implied it. The current picture's folder is still passed as the start, so Run can probably prefer it over the history. An empty path from a cancel still returns false without loading. A test should check that a cancel loads nothing, that an existing ImageID's folder wins, and that a chosen folder is recorded under the image key rather than the document key.